The logging-screen GUI tests take longer than they need to and are spread thinly. Each small scenario builds its own full running application, and several checks sit in separate tests even though they cover one flow. The comment window is one example: it is only ever used while logging runs. The optional screenshot-refresh test also sits among the behavioural tests. I want fewer, fuller scenario tests that still pin the refusals, the dialog texts, the stopped state and where user comments end up. The suite should run faster and read as whole user stories, with no loss of the behaviour that matters.

At present the refused-start test loads two empty records, refuses the "Data in memory" question, then asserts that exactly one dialog appeared and checks its title and YesNoCancel buttons. It then writes an earlier-run data store file, clears the dialog list, refuses again, and checks the overwrite text on its own. After that come six separate expectations on the running flag, status, timer, pointer, pending comment and file contents. The running-screen test proves that close and Exit are refused and that reload is refused, then stops and reopens. A separate CommentWindow test starts a second LoggingApp just to exercise Apply, Close, Clear, the 300-character cut and the per-record comment. A Screenshots test starts a third app, and it only does anything when WATTSIGHT_SCREENSHOTS is set.

The cost is mostly in building LoggingApp and getting a logging run going, so I want to merge tests and not micro-optimise them. The comment window only makes sense while a run is on, and the refusal test already has one running. I will fold the comment flow into that test and rename it so it says both things. The stop, close and reopen checks move to the end, after the comment has been checked against the records. The Screenshots test leaves this file, as the camera one does in the end-to-end file, so routine runs no longer carry it.

In the refused-start test, one preloaded record is enough to trigger the memory question, so the pointer I expect becomes 2. I stop clearing the dialog list between the two presses and assert two dialogs at the end. The first is titled "Data in memory" and the second carries the overwrite text. That still proves no camera warning follows a refusal, and the comment now says so. I join status with the button state into one string, "STATUS: STOPPED100". That adds a check that the Start/Stop controls are left in their stopped arrangement, which the old test never made. The running flag and the timer go into one boolean, and the comment and data store into one joined string. The failure messages stay readable and the block gets much shorter.

In the merged running test, the close refusal and the Exit refusal accumulate, so one texts() comparison covers both messages in order. The comment part keeps the typed-input check: commas and a line break become spaces, giving "kettle on oven  off". It keeps the focus-and-empty check when the window opens, and that Close keeps the stored comment. Then I tick the fake clock once and check that the window reopens empty, because the comment has gone with its record. Clear needs something to clear, so I seed the comment with "pending", press Clear, and expect both box and comment empty while the window stays open. A second tick gives pointer 3, with row 1 holding the typed comment and row 2 empty.

The edge I give up here is the 400-character paste cut to 300. Before I drop it I need to check whether another test covers that limit. If none does, I should keep it or move it somewhere cheap, not lose it quietly. I also need to make sure the order still works. The comment window has to be used before StopButton is pressed, and the dialog list has to be cleared before the final close so that "no dialogs" still means something.

The tests should pin the exact dialog texts and their order, the stopped status and button arrangement, the untouched pointer, comment and file after a refusal, the one-record life of a comment, and reopening to the same form. The other files get the same treatment: the trip screen and viewer tests are merged, and so are the export tests.